In the smart command, the choice between Chinese texts (for JSON) and the user's language (for text output) is made again for every drive, inside a long line. It should be made once before the loop, and the output must stay exactly the same.

Today smartCommand loops over the drives and, on every pass, builds a texts::TextLookup inline in the call to evaluateSmart. It builds an empty one when options->json is set and one from uiText otherwise. The comment saying that the JSON keeps the Chinese texts sits inside the loop. The decision depends only on options->json, which does not change between drives. So I will build the lookup once, as a named const before the loop, move the comment up with it, and pass that name to evaluateSmart. This also shortens a line that is hard to read, in line with the long lines being wrapped in the other smart and history files.

One thing still needs a look. I need to confirm that evaluateSmart and SmartReport take the lookup by value or by const reference and do not hold a reference that must not outlive one drive. Since a single named lookup now outlives every report, it is probably no less safe than the temporary was. No other call sites need to change. A test should check the output with several drives. The JSON should keep the Chinese texts, the text output should use the installed language for every drive, and the exit bits should be unchanged. The existing tests for the installed language should still pass as they are.